The SketchUp plug-in does nothing useful today. Importing a SketchUp file always gives no document, and the OBJ export writes nothing. Callers also cannot tell whether an export worked. The plug-in should read SketchUp files, with their texture images extracted to the temporary folder. It should write a real OBJ file with its MTL library beside it, centred, optionally rotated and scaled, and report whether it succeeded. Failures need to surface: a bad scale or an unwritable file should warn the user. The SketchUp-into-Maya conversion should then stop there and not convert a stale OBJ left from an earlier run.

Right now ImportFile just returns null, and ExportScene is a void no-op whose comment says the writers are missing. The header still documents the null import. Neither the plug-in nor ProcessFile can signal an export failure, so the Maya subclass would go on to read back and convert whatever OBJ file already sits at the target path. I'm changing ExportScene to return bool. That changes the override in the base plug-in interface and in the Maya subclass as well, and every override and caller needs a look. ImportFile will use the SketchUp reader, with its temporary folder taken from TAVRIN_TEMP_DIR or else the system's.

For the export, options of another type (or none) fall back to default OBJ options rather than being rejected. A scale that is zero, negative or not finite is refused before anything is written, because it would collapse or invert the geometry and break the normals. The placement is one matrix, scaling times rotation times translation, so each point is moved by the negated bounding-box centre, then turned -90 degrees about X if rotateOnObjExport_ is set, then scaled. It goes into a new root transform that stays in the document. Group lines are written unless exportAsSingleObject is set. The bad-scale warning and the unwritten-file warning share the "Export Failed" title. The unwritten-file box becomes a protected static so the Maya FBX step can reuse it. ProcessFile also needs to reject output paths whose last part is empty, "." or "..", or that are not valid UTF-8, since the intermediate files are named after the output.

Tests should build a document in place of the import and check several things: the OBJ is centred on the origin rather than on the model's centre (0.5, 0.5, 1), groups follow the single-object option, a bad scale writes nothing and returns -1, and a failed OBJ export never reaches the FBX step.